When a host RPC handler on the follower returns a result too big for an RPC to carry, the caller's side drops the reply unread. The caller just waits until its time limit runs out. It should get an error reply saying the result was too large.

Right now FollowerRuntime::call_handler looks up the handler and returns whatever it produces. Only exceptions and a missing handler are turned into error strings. A successful result of any size goes back as a reply. If that reply is over the payload limit, the leader discards it, and the call looks like a timeout with no explanation. The fix belongs right after the handler returns, because that is the last place the method name is still known. An oversized successful result is swapped for an unexpected error that names the method and the byte limit, rpc::kMaxPayloadBytes. Errors pass through unchanged.

For the size check I use json::encoded_size_within, the same helper the outgoing payload refusal uses. It can probably stop counting once it passes the bound, so a huge result isn't fully serialised just to be rejected. The comparison must be strictly greater than the limit, so a result exactly at the bound still goes through.

A test should register a handler whose result goes over 49152 bytes. It should assert the exact error text and that the other replies still arrive.